When a project set to the Italian calculation method uses a weather station of another country, the building editor quietly swaps in the first Italian station on opening. The user is not told that the station changed or what it was before. The swap should be visible. The project should count as modified, so closing offers to save. The window and the check list should name both the old and the new station until the user confirms the new one or picks a station. The note should survive saving and reopening. A project already on its own station should open unchanged.

Today `TfmBuilding::UpdateControls`, for a building on the Italian method, looks for Italy in the country list and asks `TdmHelvora` for that country's stations. If there are any, it selects Italy, fills the station list, takes the first entry and writes it with `b->SetStation(cbStation->currentText(), false, true, true)`. The station the project had is simply overwritten. Nothing records what it was, and nothing in the window says a replacement happened. Someone opening a Lugano project could save it as Milano without ever noticing.

The project already has a mechanism for things changed on import: the import checks (`AddImportCheck`, `DropImportChecks`, `ImportChecks`, `ImportCheckMessage`, `ConfirmImportCheck`) and the check list built by `CheckTree`. I want to reuse it rather than add a second kind of warning. Before the swap I keep the given station. After it, if `GetStation()` differs from that value, I drop any earlier `ikStation` mark and add one holding the kind, the old station and the new one, then call `RefreshImportCheck`. Because the mark lives on the element, it should be saved with the project and reloaded. Reopening should then still show it, and the project should come back unmodified, since the station is already Milano.

Where the warning appears matters. The import-check panel sits above the form, far from the station combo. A station note belongs under the station list. I add a word-wrapped plain-text label and a "Confirmer" button to the station group, both hidden by default, spanning the grid rows below `cbStation`. A small helper, `TellsImportCheckItself`, is true only when every pending check is a station check. When it is true, the label shows `ImportCheckMessage` and the button is visible, and `RefreshImportCheck` probably has to use the same helper to keep `paImportCheck` hidden. If other marks are pending, the general panel tells them all together, as it does now. The confirm button calls `ConfirmImportCheck` on the element, then `UpdateControls` and `RefreshImportCheck`.

There are edge cases. If the project's station is already the first Italian one, the values match, so no mark is added and nothing is modified. If Italy has no stations, the building keeps its own and nothing is told. Choosing a station in `cbStation` must also settle the mark; I still need to check whether `cbStationChange` drops import checks already, and add that if not. I also need to make sure the swap on opening leaves the tree modified, whether through `SetStation`'s flags or `AddImportCheck`. Finally, `ImportCheckMessage` has to name both stations in «\u00a0…\u00a0» quotes.

The test saves a Lugano project twice. Under type 0 it expects Lugano kept, the tree unmodified and the label hidden. Under type 5 it expects Milano, a modified tree, the import panel hidden, the label and button shown, and both names in the label text. It also expects exactly one `CheckTree` error naming both stations.

After that, the test saves and reopens to check that the station and the mark persist and the tree is clean. It clicks confirm and expects the label, the button and the check-list entry gone, with the tree modified. Last, it sets the mark again, chooses Torino, and expects the import checks to be empty.